In the collision tests, two cases, HittableShotHitsItselfBeforeALowerTarget and HittableShotThatKillsItself, each build a player shot that is also a piercing, hittable target with hp and maxhp by repeating the same three setup lines. I want that setup to live in one place next to the other fixture builders. This keeps the tests short and lets future tests of this kind state their intent instead of rewriting the flags by hand.

Right now both tests call shot(0.5f, 0.5f, "both"), then set flag to flags::hittable | flags::piercing, then set hp and maxhp to a per-test value, 4.0f in one test and 1.0f in the other. Everything else is the same between them. The Collide fixture already has static builders such as shot and hostile that return a configured Actor, so the natural fix is one more static builder of the same kind. It takes only the hp value, because hp is the one thing that differs. Each test then still attaches its own event script, onhit or ondie, and pushes the actor itself.

I'm not making position or model into parameters. Both tests put the shot over its own hit circle at 0.5, 0.5 with the "both" model, and the first test's comment depends on that exact overlap. Making those configurable would only blur what the builder is for. Hp and maxhp stay equal, as they are now. This is a pure refactor, so the expected scores, hits and deaths in both tests must not change. Passing them unchanged is the check that the new builder produces exactly the same actor as the inline code did.